The update window's source no longer follows the project's common formatting. Its project includes are not in alphabetical order (the core headers sit above the app headers), and several calls and string concatenations are wrapped by hand in a way that differs from the rest of the code, or run past the usual line width. Other windows and the update window test have the same drift. I want the file laid out the way the project's formatter produces it, so later changes show only real edits in review and a formatting check can pass. Nothing the program does or says may change.

Today the file lists "core/programmwerte.h" and "core/ziehungen.h" ahead of "app/aktionen.h" and "app/navigation.h", so the group is not sorted. Several statements are also wrapped by hand: PaketHinweis splits its literal inside the QStringLiteral call, and the download question in FehlendeZiehungenPruefen breaks after the && so that FrageMitAbbrechen's arguments hang oddly. The "Internet" message in GZDownload and the MitFortschritt call in BDownloadClick both sit on lines longer than the rest of the code allows. None of this is a defect in behaviour. The file simply was not run through the formatter after editing.

I won't fix these spots by hand in this one file. I'll apply the formatter across the sources. The same drift shows up in the draws window, the n-over-k tool, the evaluation window and the update window test, so this is one mechanical pass rather than a series of local edits. Hand-fixing would likely drift again and would not match what the tool produces next time. Accepting the tool's output everywhere, including its alignment inside brace lists and its reflow of lambdas passed as arguments, keeps one source of truth for layout.

The risk is in what must stay identical. Message texts are built from adjacent literals and + with CRCR, so I need to confirm that reflowing only moves line breaks and never splits or joins a literal in a way that changes the text. Include reordering assumes each header is self-contained. If any header quietly relied on another one being included first, the new order would expose that as a compile error, and I'll have to look at those headers if the build complains. Control flow must not shift either. The condition in FehlendeZiehungenPruefen still returns when DownloadFragen is set and the answer is not Antwort::Ja. After that, GZDownload runs and reports DownloadGescheitert only when it fails and abgebrochen_ is not set.

No new tests are needed. The existing update window test compares the exact message texts, including "Für die Aktualisierung muss eine Verbindung zum Internet bestehen.\r\rIch breche ab." and the installation prompts. It should pass unchanged, and any accidental change to a string would show up there. That test file is itself being reformatted, with gtest moved to the top of the includes and its long expectations rewrapped. When reviewing it, I have to check that only whitespace and line breaks moved, so the expected texts stay byte-identical.